During guided practice, cues are either spoken or, when speech is unavailable, marked by a single system sound; they are never both. Users want a distinct tone at the start of a hold and a different one at its end, playing alongside the spoken words if they like. They also want speech that comes up slowly, or fails partway through a session, to handle this gracefully instead of swallowing the cue.

Today soundCues says the cue words and returns early whenever speech is wanted and platform.canSpeak() holds. Only when it does not speak does it check with std::any_of whether any cue is Begin, ChangeSides or Relax, and if so it plays the one generic soundCue(). Tone and speech therefore exclude each other, and the tone carries no meaning.

I give the function a separate tones flag so the two channels run independently. When several cues arrive in one tick, one sound should represent them. I walk the cues from the back and play the last hold boundary: Tone::Begin for Begin, and Tone::End for ChangeSides or Relax. After that the loop breaks, so at most one tone plays. Speech then goes through the platform's speech() status, asked on every call, and speaks only when the state is Ready. This way an engine still Starting or one that has Failed stays silent while tones carry on. The algorithm include is no longer needed. Callers have to pass the new flag. Tests should cover these cases: the last-boundary choice across mixed cues, no tone for cues that are not boundaries, tones with speech off, and speech skipped when the state is not Ready while tones still play.